The render tool's output-format logic is written directly against libsndfile: it masks with SF_FORMAT_SUBMASK, probes with sf_format_check, and hard-codes a libsndfile fallback and a list of libsndfile extensions in its error message. On Windows, where only WAV is handled by our own reader and writer, this does not fit. Choosing an output format, checking that it is writable, falling back, and reporting known extensions should work on both backends with correct messages.

Today outputFormat takes the subtype with inputFormat & SF_FORMAT_SUBMASK. It builds an SF_INFO probe and calls sf_format_check, and it picks FLAC→PCM_24, OGG→VORBIS, else FLOAT as the fallback. Its error always lists ".wav, .flac, .aiff, .ogg, .caf, .w64, .rf64 or .au". The Windows WAV backend already has majorFormatForPath and subtypeForName. So I'll move the remaining decisions behind the same per-backend interface: knownExtensions, subtypeOf(int format), formatIfWritable, and defaultSubtype. They go in the header next to those two. The libsndfile version keeps the old probe and fallback exactly. I prefer this over #ifdefs inside outputFormat, because the header already splits the backends this way.

In the Windows file, a local helper is already named subtypeOf(WavSample), numbering samples from 1. To avoid overloading it with the new subtypeOf(int), I'll rename it subtypeNumber and update its callers in open and subtypeForName. Here subtypeOf masks with kWindowsSubtypeMask. formatIfWritable accepts only kWindowsWav with a subtype in 1..std::size(kSamples), returning 0 otherwise. defaultSubtype gives Float for WAV and 0 otherwise. The plug-in error also still says ".so", so it should use platform::kLibrarySuffix. Tests should pin down a few things: Windows formatIfWritable rejects 0 and size+1, the unknown-extension message, and the libsndfile fallbacks staying unchanged.